When the atomic file writer cannot create a temporary file beside the target, because the directory is not writable or the name would be too long, the WriteInPlace fallback writes straight into the target. A full disk, a write error or Ctrl-C then leaves the user's old file truncated or half-written. Temporary files are also left behind when the program is killed by SIGTERM, SIGINT or SIGHUP. The fallback should keep the old file whole in those cases. Leftover temporaries should be cleaned up. The header documentation should state plainly which failures can still damage the target.

Today the writer puts the bytes in a temporary file beside the target, flushes it and renames it over the target in Commit. When that temporary cannot be made and the caller chose TInPlaceFallback::WriteInPlace, it opens the target itself and streams into it, so InPlace() is true and WrittenPath() is the target. Any failure in the middle of that, such as ENOSPC partway through or a signal, destroys the old content. That is exactly what the class promises never happens. The cause is that the content has nowhere to live before it touches the target.

My plan is to keep the fallback but stage the whole content first in an unnamed file in $XDG_RUNTIME_DIR or the temp folder. Commit then reserves the new size on the target's disk before overwriting anything, and copies from the staged file with SIGTERM, SIGINT and SIGHUP held back until it finishes. An alternative would be to stage in memory, but large outputs make that unattractive. Writing to some other named directory and renaming does not work across filesystems. The reservation turns a full disk into a clean failure with the old file intact. Only SIGKILL or a power cut during the copy can still cut the target, and the header should say so honestly. I add Staged() so callers can tell the two in-place cases apart. InPlace() stays true for both, and WrittenPath() falls back to the target because the staged copy has no name. Temporaries get a recognisable NAME.tmp-PID-N name. That lets a signal handler (InstallSignalCleanup) remove ours, and lets the next save remove ones left by processes that no longer run.

Non-regular targets such as devices, pipes and /dev/stdout are still written as they are. Tests should cover these cases:
- a read-only directory with a writable target, where a failed or uncommitted write leaves the old bytes unchanged and Staged() is true;
- a reservation failure, which must leave the target whole;
- stale temporaries from a dead PID, which are removed on save while a live PID's temporaries are kept;
- error text that still starts with the target's path.